In the Options dialog every number box takes two Tab stops. The second stop is the box's arrows. It looks just like the box, but typing there changes nothing, and neither do Up and Down. A keyboard user tabs onto it, types a number, and nothing happens. Each number box should be a single Tab stop where typing replaces the number and Up and Down step it. Tab from the box should go straight on to the next setting. The arrows should stay drawn while this happens, and the values set this way should be saved when OK is pressed.

The keyboard scenario for the Options dialog records the fault as if it were intended. After tabbing to `d.ListFontSize`, one more Tab is asserted to land on `arrows`, and the screenshot check expects the arrows to stay drawn "with the keyboard on them". So today the up-down part of each spin edit takes focus as a stop of its own. It is probably a child window of the `TTxcSpinEdit` control that carries a tab-stop style. Once focused there, the user sees no change and the keys go nowhere useful.

I could make the arrows handle typing and Up/Down when they have focus. That would still leave two stops per box, which Windows users do not expect, and keystrokes would reach two different windows depending on where focus happens to sit. I would rather make the box the only stop. The arrows then stay a mouse affordance, and the keyboard steps the number through the edit's own Up/Down handling. The fix probably belongs in the spin edit control: its arrow child should stop taking a tab stop and stop accepting focus from the dialog's Tab navigation. I still need to check how the dialog builds that child.

The existing test has to change to match. After the Tab from `ListFontSize`, focus must be neither on `arrows` nor still on the box. The arrows must still draw, with `DarkPixels(arrows) > 6`, as the keyboard leaves the box. That guards against the arrows losing their painting once they no longer receive focus. The following Tab and the check that the arrows return to `drawn` stay as they are.

A second test pins down the fix directly. It covers `d.ListFontSize`, `d.NoteFontSize` and `d.AutoSaveInterval`. For each box it tabs until the box has focus (up to 30 tries), types "10" and presses an arrow key. The box should then read 11, 9 and 11 respectively, which checks Up and Down both ways. One more Tab must leave the box, and the new focus must not be a child of a `TTxcSpinEdit`, so no hidden second stop remains. Pressing OK must then save "List Font Size", "Lists Font Size" and "AutoSave Interval" with those values, so the keyboard edits reach the saved options and are not only shown.

Other work lands at the same time: a reading-order Tab cycle in the main window, and a visible mark on the task list when it has the keyboard but no task is chosen. That mark affects the test about an underline colour that names no colour. The test measures `ShareOf(list, usual)` over the list's rectangle. The main window starts with focus on the task list and no task chosen, so the list would now show a dotted black frame inside that rectangle and skew the colour share. I will press Tab once first, which sends the keyboard to the side tree, before sampling. The comment should say why.

Edge cases to keep in mind: Tab loops must stay bounded so a regression fails with a message and does not hang. The Esc-in-a-number-box test should still close the dialog and keep clamping out-of-range values, since the edit remains the focused window. Shift+Tab backwards through the dialog should also skip the arrows. That probably comes for free once the arrows have no tab stop, but it is worth a look.